In the printed and previewed report table, narrow columns wrap text badly. A value in the right-hand column can break over two lines, so one figure ends up split across rows of text. In the label column, a short trailing word such as "%" or "yrs" can wrap onto a line of its own, cut off from the word it belongs to. Both make the report hard to read and look careless on paper. Values should always stay on one line, and a short final word should stay on the same line as the word before it.

In BuildTable each row's label goes into its cell as plain text. Each value goes into the last column with a block format that only sets right alignment. Under a narrow page width, Qt's layout is free to wrap at any space, so a value like "12.5 yrs" can split, and a label can end with a lonely "%" on its own line.

For the value cell I keep the right alignment and add setNonBreakableLines(true) to its block format. A value is short, and never wrapping it is exactly what's wanted. I can't do the same for labels, because long descriptions must still wrap. Instead I bind only the last word. If that word is three characters or fewer, I replace the preceding space with QChar::Nbsp. This keeps the label wrappable everywhere else. Making the whole label unbreakable would overflow the column.

The edge cases live in the helper's conditions. A text with no space gives lastIndexOf -1 and is left alone. A leading space at index 0 is skipped by the last_space > 0 check. A trailing space would leave an empty last word, and the size difference > 1 check rules that out. A word of exactly three characters is still bound; four is not. A test should cover each of these, and should confirm that the value cell's block format carries nonBreakableLines and right alignment. It's probably worth checking that the non-breaking space renders correctly in the PDF and print output too.